Several unit test sources no longer match the project's formatting style. Include lines sit out of alphabetical order, trailing comments in the case tables drift out of alignment, and some lines run past the column limit. A formatting check, or any developer who runs the formatter over these files, therefore produces a pile of unrelated whitespace edits that bury real changes in review. Bring these test files into the formatter's canonical form so that running it again changes nothing. The tests must keep exactly the same meaning, cases and results.

The test files have drifted from what the formatter produces. In the file I'm starting with, `<grp.h>` is wedged between `<sys/stat.h>` and `<sys/syscall.h>`, and `<functional>` comes before `<cstdlib>` and `<fstream>`, so both include blocks are unsorted. The case tables in `Utf8.ValidityAndLossyReplacement`, `SamePath.ComparesComponents` and `AtomicWrite.WritesThroughSymbolicLinks` have hand-aligned trailing comments whose columns don't match what the formatter computes. The other test files have the same kinds of problems: misaligned comments in the strict JSON and app-settings tables, split string literals in the group-number tests, and lines over the limit in the renumbering tests.

My plan is to run the project's formatter over these files and accept what it gives. I won't hand-tune the layout and I won't add `clang-format off` regions. Fencing off the tables would keep the old look, but it adds markers that every later editor has to respect, and the hand alignment would drift again. Sticking with plain formatter output means the next run is a no-op, which is what this work is for.

The delicate part is adjacent string literals. Cases like `"a\xFF" "b"` and `"\xE2\x82" "A"` are split on purpose. A hex escape consumes every hex digit that follows it, so merging them into `"a\xFFb"` or `"\xE2\x82A"` would change the bytes and quietly break the test. The formatter keeps them as separate tokens and only puts each on its own line, with the rest of the initializer broken across lines. That is uglier, but the bytes stay the same. I need to check that nothing joins those literals, here and in the parse-group-number and document-writer tables where the same pattern appears.

One result looks a bit odd. In `AtomicWrite.FolderRefusingNewFilesIsWrittenInPlace`, the formatter packs the `cases` initializer into two columns, pairing `{refuse_access, true, 0}` with `{refuse_permission, true, 0}` and the EROFS case with the ENOSPC case. The commented `{refuse_access, false, EACCES}` entry stays on its own line. This only changes layout: the array keeps the same elements in the same order, so the loop visits them as before. I'll accept it rather than fight the tool.

Moving includes could matter if one header depended on another being included first. Here `<grp.h>` moves to the top of the system block, ahead of `<gtest/gtest.h>`, and `<functional>` moves after `<fstream>`. These headers are self-contained, so the reordering should be harmless. A build will confirm it.

The test for this work is that nothing about the tests changes. The same test names and cases should compile and give the same results as before. The formatter should report no differences on these files afterwards. I'll also quickly check that each reformatted literal still has exactly the same bytes, especially the split hex-escape strings.